The test harness that runs the relay only ever gives it a pipe as its standard input, and the controller's end is the only one kept. As a result, tests cannot check two things. The first is how the relay behaves when its input is a stream socket. The second is exactly which bytes it left unread once it stopped, for example after the end-of-input packet or after the command exited. We want tests to be able to ask for a socket as input and to get back everything the relay did not consume. That lets the framing model check both what was forwarded and what was left untouched.

Today run_relay always builds its input with make_pipe, closes in.read_end in the parent right after the fork, and hands only in.write_end to the session as s.input. relay_has_taken_input, which decides when drain_between_writes lets the next write go, asks FIONREAD on that write end. That works for a pipe, but on a socket FIONREAD reports what is queued for our own reading, not what we sent and the peer has not yet read. For the controller's end of a socket I need SIOCOUTQ, which means including linux/sockios.h. I also need sys/socket.h for socketpair.

I will add a make_socket_pair next to make_pipe. It uses AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, so the descriptors don't leak into the relay beyond what exec_relay sets up. It returns the same pipe_pair shape, so exec_relay and the rest need no change. A new relay_request flag, socket_input, chooses between the two constructors. The relay's end of the input can come from either constructor.

For the unread bytes, the parent keeps in.read_end open when read_back_input is set, instead of closing it. Once the relay has ended, either waited for or killed and reaped, a new session method, read_back, drains that end. Nobody else reads from it by then, so changing its flags affects only us. It sets O_NONBLOCK, so the read stops at empty instead of blocking. This matters because s.input may still be open, and then no end-of-file would come. It reads in chunks into result.unread_input. Then it appends the writes that were never made: the rest of the current write from write_offset, and every later write in request.writes, advancing next_write and zeroing write_offset. With that order, unread_input is exactly the stream suffix the relay did not consume. After that, in.read_end joins the final close_if_open loop. When the flag is off, close_if_open has already set it to -1, so the read_back guard on in.read_end >= 0 and the final loop both leave it alone.

Tests should pin down several things. With read_back_input, the consumed bytes plus unread_input must reproduce the original stream, both for pipes and for sockets. Draining must still wait correctly on a socket. The model test can then feed streams cut inside headers through both input kinds and compare the unread tail against prediction::consumed.